Two API source files each carry their own private copies of the same JSON helpers: one that marshals a value into a newline-terminated line, and one that parses text into an object and passes it to a reader. They should share one definition so the behavior cannot drift between them.

Right now both files define `Line` in an anonymous namespace. It returns `util::json::Marshal(v)` with a trailing newline. Both also define a `ReadObject` template that calls `util::json::ParseObject`, turns a parse failure into `util::Fail(obj.error())`, and otherwise calls the supplied reader on the object. The two copies are identical apart from one comment. Each edit has to be made twice, and a fix to one, such as different error text, could easily miss the other. I'll move them into a shared header, `api/json_io.h`, include it in both files, and delete the local copies. The helpers stay small and generic. I don't want them in `util/json_lenient.h`, because the newline-terminated line format is probably an API framing concern, not a general JSON one.

Because the local definitions are removed from the anonymous namespaces, the shared versions have to be declared `inline` or be templates to avoid ODR trouble. They also have to be visible under the same names from inside `namespace api`, so call sites compile unchanged. Any other file that has its own copy is worth checking too. A test should confirm that `Line` output ends in exactly one newline, and that `ReadObject` returns the parse error for non-object input and passes through the reader's status otherwise.